The scope guard that keeps a set of tables open while an action runs, `OpenedForAction`, lives in the sales module. Bank transfers and entries, payables instalment splitting, the bank account box, the supplier bills screen and the bills query all include a sales header just to get it. That makes unrelated modules depend on sales for a plain data-access concern.

I want this helper to belong to the data layer, next to the other table and posting utilities, so any module can use it without reaching into sales. Every caller must keep exactly the same opening and closing behaviour.

Right now each action in this file, such as `addEntryLine`, `deleteEntryLine`, `totalEntry`, `saveEntry`, `alterEntry` and `deleteEntry`, starts by building an `OpenedForAction` from the tables it touches. The line-level functions pass `TbEntrada` and `TbItemEntrada`. Saving, altering and deleting a whole entry also pass `TbProdutos`, because stock moves. The guard probably opens whatever is not already open and closes it again when the scope ends, including when a `data::Refusal` is thrown out of `store::post`. That behaviour is fine. The problem is where the guard lives.

It sits in the `sales` namespace and header. The bank ledger code, payables splitting, the registers account box and the supplier screen all include that header. The only thing they need from it is a generic table-lifetime helper. The dependency arrow points the wrong way: data-level plumbing is owned by one business module and borrowed by its siblings. It belongs beside `data/refusal.h` and `data/store/posting.h`, which the bank and payables files already include.

I could leave a forwarding alias in the sales header so callers don't have to change. That keeps the misleading include alive, and nothing would push anyone to drop it. I could also move only the implementation and keep the old name. But the name "for action" reads oddly on `BillsQuery`, which holds the guard as a member for the dialog's whole lifetime, so it is not tied to one action at all. I'll move the helper into the data namespace under a name that describes what it holds. Then I'll update every use and include in one pass and remove the old header, so the compiler finds any caller I miss.

Behaviour has to carry over exactly. Some of it depends on nesting. `recordTicketItem` opens `TbFuncionario` and `TbProdutos` and then calls `checkTicketEntry`, which opens the same two tables again. The inner guard must not close tables the outer one still needs. So I need to keep whatever "was it already open" tracking the current guard does. The member in `BillsQuery` has to stay constructible the same way in its constructor's initializer list. The guards inside `ui::runGuarded` lambdas in the account box and supplier screen have to close their tables even when the lambda exits by exception.

Beyond the sources, the build description probably lists the old header and source under sales and needs the new location under data instead. Any existing tests for the guard should move with it. I also want to search the project for remaining uses of the old name, including forward declarations in other headers. The include lines need to land in alphabetical order among the `data/` includes so the blocks stay tidy.

A test should pin down three things on a couple of closed tables. They are open inside the guard's scope and closed after it. A table that was already open stays open after the guard ends. The tables get closed when the scope exits by throwing. I'd also add a nested case: an outer and inner guard over the same table, where the table stays open until the outer guard ends. Beyond that, the existing entry, ticket and bank tests should pass unchanged, since their behaviour should not move at all.